In Prirazovac::prihlaska, the `stav` declaration is wrapped so the second operand of the ternary sits far to the right, aligned under the first string literal. It reads awkwardly and does not match the project's line-breaking style. It should be laid out consistently, with no change in behaviour.

The `stav` line picks between "již má výsledky" and "je již rozlosovaná" based on `maVysledky`. Right now the second QStringLiteral is pushed onto its own line and indented under the first one. That looks like leftover manual alignment rather than the formatter's normal output. I want to move the whole conditional expression onto a continuation line after the `=`, so it reads as one unit and matches how the formatter probably wraps long initialisers elsewhere in the file.

This is formatting only. The condition, both strings and how `stav` is used later in the `vynech` message stay exactly as they are. I don't need a new test. The existing tests covering skipped late entries for events with results or a draw should keep producing the same messages. A quick format check or rebuild is enough to confirm that nothing else in the function shifts.